The sources no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, and short functions sit on a single line where the style expects bodies broken out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The code should be brought in line with the current style, with no change in behaviour.

The project's formatter rules have tightened. The column limit is narrower, and one-line function bodies are no longer allowed. Several files still carry the old layout. In this file, the `RenderContext` constructor keeps its initializer list on the signature line. The `DeviceInfo` push in `getDevices` and the `InitFailed` throw in `setup` are single long lines. The `InvalidDevice` message in `selectDevice` is wrapped at the old width. Elsewhere, `Window::setTitle`, `Window::getId`, `toByte`, `clipIsEmpty` and the `ImGuiPanel` constructor have bodies on one line. Call sites such as `SDL_RenderGeometryRaw` and `SDL_CreateRGBSurfaceWithFormatFrom` wrap at the old width, and the trailing comments on the `RenderException::Code` enum are aligned to a wider column than needed.

I'm not going to hand-wrap these. I'll run the formatter over the affected files and accept what it produces, because any manual layout would just be undone on the next run. The one thing I must check is that only whitespace and line breaks move. The exception codes, the message strings (for example "no graphics device" and "SDL video init failed: "), the argument order in the SDL calls, and the comment text all have to stay the same. Other files not yet covered probably need the same pass, and that still needs a look. No new test applies. The existing build and tests should behave exactly as before, and a format check should report these files clean afterwards.